The search for the largest tile count that keeps real time on a wall starts doubling from 8. Walls rarely have so few tiles, so the early trials spend the time budget on counts that are too small to matter. The search should start at 16.

SearchLargest starts with count = min(8, limit) and doubles while keeps(count) holds. Then it bisects between the largest count that kept real time and the smallest that did not, until the gap is within an eighth of the former (or 1). It stops starting trials once the budget is spent. Since a wall rarely has fewer than 16 tiles, the trial at 8 almost always passes and tells us nothing, while using budget that the bisection needs more. The fix is to raise the starting count to 16, still capped by min with limit so that a limit below 16 still works.

I update the comment above the function so it says doubling starts from 16, and notes why. If 16 itself fails, the search now has to narrow down from below 16 with a larger starting interval. A test should pin down that the first trial uses 16, or limit when limit is smaller. It should also check that a machine that fails at 16 still converges to the right smaller count.